Branch history grows without bound today. Every commit holds a reference on its parents, so nothing behind a live head is ever freed. We want bounded history: a branch's old commits past some depth should be foldable away while the commits we keep stay valid. Dropping counts must stay correct, generations must stay meaningful, and merges must not pick a base quietly from an incomplete ancestry. When the answer really depends on history that is gone, the merge should say so and name the commit it stopped at, rather than guess.

Right now a commit's parents are its whole story. `release_locked` and `drop_zeros` push every entry of `c->parents` onto the todo list when a commit drops. `link` computes generation from the parents it can look up and builds first-parent jumps from `parents.front()`. `merge_base` discovers the source's ancestry by expanding `c->parents` in generation order, then walks breadth-first from the target and returns the first commit the source reaches, or nothing. Nothing in this lets a commit keep existing once some of its parents are gone on purpose.

The need is bounded history. If a fold removes old commits, a kept commit whose parents were folded must stop holding references on them. It still has to hold up the kept commits further back that those parents led to, or else they drop early. I'm recording that as a side map `cuts` in `DbInner`, keyed by commit id. Each entry holds `gone`, the folded parents, and `through`, the kept commits first reached past them. I keep it beside the commit rather than rewriting its `parents`, because the parent list is part of the commit's identity and can't change after the fact. I also add a `retention` atomic for the history setting, and a per-branch `floor_` so a fold knows when it is due.

To avoid each walker reimplementing the rule, I'll add a templated `each_ancestor_step`. It visits the parents that aren't in `gone`, then the `through` entries. `references_of` is that same walk, used for counting. The release paths switch to it, and they erase the commit's cut entry when it drops. The `cuts.empty()` check keeps the common case free of a hash lookup. `first_parent_gone` answers whether the first-parent chain is broken there, probably for callers of first-parent walks such as sequence lookups; that still needs a look. `link` gains an optional cut so a rebuilt commit's generation counts its `through` commits, exposed as `link_locked` for callers holding `commits_mu`. `adopt` passes no cut.

`merge_base` is the delicate part. The source-side discovery can simply step through cuts. Ancestry stays exact because `through` names the kept commits first reached past the fold. The target-side breadth-first order is different. Once the walk meets a folded parent's position in the queue, or a commit reached only through one, the full history might have produced a different first hit. So the walk stops there and reports the commit whose parents are gone, via a new `Base` struct carrying `base` and `folded_at`. I'm not guessing past the fold. An optional `walked` vector collects the commits visited in order, answer last, probably so callers can reuse the walk. Every caller of `merge_base` changes with the return type and needs updating.

Edge cases: a commit with all parents folded and an empty `through` becomes a root for walks but should keep its generation handling sane. The same commit can show up twice in the target walk, once directly and once through a cut. The visited set keeps the first arrival, so order decides whether we stop. A dropped commit must lose its cut, or a later re-adoption would see a stale entry.

Tests should check several things. Refcounts after a fold: `through` commits stay alive, `gone` ones drop, and dropping the cut commit releases `through`. Generations after relinking should count the `through` commits. A merge base found entirely above a fold should be unchanged. A merge whose answer lies at or past a fold should return `folded_at` naming the right commit and no base.